The 2D graphics tests reach into engine internals through the whole runtime object. They include the core runtime-state header and spell out chains like Runtime().gfx2d.sprites[...] or Runtime().renderer->smoothing. This ties every graphics test to the layout of the aggregate runtime. A test about sprite grabs or background layers should not need to know where the 2D state lives inside it.

These tests should depend only on the graphics module's own state header and reach sprites, layers, targets, fonts and polygon data directly. The assertions must stay exactly as they are.

Today the grab, collision and background test file includes core/runtime_state.h and reads Runtime().gfx2d.sprites[n].texWidth, texHeight and frameWidth. It also takes Runtime().gfx2d.layers[0] to check tileSize and columns after GrabScreenToBackground. The virtual-screen, sprite, polygon and text tests reach in the same way, for targets, activeTarget, currentFont, polygon and the renderer. The need is coupling, not a bug: every one of these files pulls in the whole runtime header for one or two nested members.

I'll include gfx2d/gfx2d_state.h in place of the runtime header and use its Gfx() accessor. Gfx() hands back the same 2D state, so Gfx().sprites[30] is the same record as before. The sprite test also touches the renderer, so it includes display/opengl_lumivane.h and calls Renderer(), which is used as a pointer. I could have kept Runtime() and only tidied the includes, but then the tests would still name the aggregate. Narrow accessors keep each test bound to the module it exercises.

In this file the edit is mechanical. The include list changes, and each Runtime().gfx2d becomes Gfx(). The bound reference to layers[0] keeps its const BackgroundLayer& type. The expected numbers stay as they are: 21 by 11, 32 by 32, a width of 64 after the 33-pixel grab, frame width 0, tile size 1024 and one column. I still need to check that gfx2d_state.h itself declares SpriteRecord and BackgroundLayer, since the runtime header may have been what supplied them. No new test is needed, because these tests should pass unchanged. That shows the accessors reach the same state as before.